The benchmark rows that compare a model operation against a plain "floor" baseline give unreliable ratios. Each side is timed in a separate block of runs, so if the machine's load shifts between the two blocks, one side is skewed and the other is not. The load row is also unfair: every load after the first also pays for tearing down the document from the previous run, which the floor never does, and that cost already has its own release row. I want each paired row to be timed under the same conditions as its floor, and the load row to time loading only.

Right now `medianMs` runs a prepare step and a timed work step `Runs` times (11), sorts the elapsed times and returns the middle one. Each comparison row calls it twice in a row: first for the model operation (saveModel, loadModel plus updateModel, releaseModel, the overview's loadData, updateModel), then for its floor (qCompress of the plain document, a QXmlStreamReader pass over the uncompressed bytes, clearing a list of texts, and so on). So all eleven model runs finish before the first floor run starts.

That ordering is the cause of the noise. A benchmark like this runs for a while, and anything that changes in between, such as another process waking up, frequency scaling or cache state, lands entirely on one side of the comparison. The median protects against single outliers within a block, but not against a shift that lasts for a whole block. The ratio between the model and its floor is what the rows are meant to show, so the two need to be measured in alternation.

I plan to split the loop into a `medianMsOf` that takes the run count, keep `medianMs` as a thin wrapper using `Runs` for rows that have no floor, and add a `medianPairMs` that alternates: each of the `Runs` rounds times one model run and then one floor run by calling `medianMsOf` with a count of 1, which simply returns that single time. Each side keeps its own prepare step, which still runs untimed before every single run, so for example `copy = keys` still happens before each sort and the model reload still happens before each releaseModel. Then I sort both lists and take both medians. I could instead raise `Runs` or report the minimum, but neither addresses drift between blocks; alternating individual runs does, while keeping the median-of-11 semantics and the row format unchanged. Returning a `std::pair` lets each call site unpack it with a structured binding, which needs `<utility>` and C++17; the build's language standard is probably already new enough, but I should check it.

The load row has a second issue. `loaded` is constructed once, and every run after the first calls `loadModel` on a model that already holds the previous document, so that run also pays for replacing it. The floor parser starts from nothing each time. Since releaseModel already has its own row, I will give the load side a prepare step that calls `loaded.releaseModel()`, so the clock only covers loading and updating. A short comment will explain why. On the first round, release runs on an empty model, which should be harmless but is worth a quick check.

The call sites for save, load, release, summary and the updateModel-versus-sort row all switch to the paired helper. For the sort row, I need to declare `copy` before the call because the floor's prepare step captures it. Alternation also means that a model run and a floor run now share cache state more closely than before, for example when the floor rereads the same file right after the model has read it. That seems fairer, not worse, but it can shift the absolute floor numbers a little compared with earlier output.

To check the result, I will run the benchmark a few times with and without background load and confirm that the ratio for each row stays steadier than before. The load row should drop by roughly the cost of a release at the larger counts, with the printed columns and row labels unchanged.